The test fake server serves one connection at a time. It accepts a connection, hands it to the test's handler, and accepts the next only after the handler returns. Tests that drive a link from many threads therefore can never see the link open several connections at once, so they only check that a single connection was used. We now want tests to check that the link really asks in parallel and stays within its connection limit. For that, a test needs a way to have the fake server handle every accepted connection at the same time, each on its own thread. Existing tests must keep the one-at-a-time behaviour by default.

Right now serve() loops on accept, stores the connection in serving_, runs handler_ on it, and closes it if stop() has not already taken it. Every other connection sits in the listen backlog in the meantime. A client that opens several sockets concurrently ends up served in series, and a handler waiting on a client that waits on another socket can stall. stop() wakes a blocked handler by exchanging serving_ and closing that one socket. That works only because there is at most one socket in flight.

I will make the behaviour a constructor option that defaults to one at a time, so existing callers are untouched. In parallel mode the accept loop hands each connection to serveInParallel, which records the socket in a mutex-guarded vector and starts a thread for it. I keep the thread objects in a vector rather than detaching them, so the destructor can join them after the accept thread. A detached thread could still touch handler_ or the vector after the object is gone. I cannot reuse the single serving_ atomic, because it holds only one socket.

The awkward edge case is who closes the socket, since stop() must close every live parallel socket to wake its handler. Each thread removes its socket from the vector under the lock and closes it only if it found the socket there. If stop() already cleared the entry, the thread just returns, so no socket is closed twice. stop() closes and clears under the same lock. The tests should serve a many-thread link in parallel mode and assert that connections() is greater than 1 and no more than the link's stateConnectionsLimit(). They should still check that every thread got its own answer.